Tests cannot drive a modal loop that starts partway through the code under test. A modal loop such as FgRunModalLoop or the menu tracker clears its done flag and then blocks taking messages, so a test has no moment to post input to the modal screen once the loop is running. The program's behaviour must stay the same, but tests need a reliable point to feed each modal loop its input as it begins.

Today FgRunModalLoop sets *done to 0 and goes straight into PlatGetMessage. A test can post clicks before the call, but only when it is the one starting the loop. When the loop starts deeper down, for example a menu tracker opened from a handler, there is no place to act. Replacing the message source would be heavier than needed. Instead I am adding a test seam: a settable function pointer with a user pointer. It is called with the modal screen once per modal loop, after *done is cleared and before the first message. It stays null in the program, and setting it returns the previous hook so tests can restore it. If the hook itself finishes the work and sets *done, the loop should return rather than block. The menu tracker should also call the notify function with its root menu. That call site still needs a look.

The test installs a hook that records each screen and posts a click at 4,5 to the modal window. The click handler sets done. I run the loop once with the modal screen and once with a null screen. In the second run the modal screen receives input too, and its click ends the loop. The test should confirm that the previous hook was null, that exactly two screens were recorded in order (the modal screen, then null), and that both clicks were served, and it should clear the hook at the end.